When an RTF document with notes is loaded, the notes section appended at the end (the separator rule, the note marks and the note bodies) is handled as the document's own text. A save can then write the notes a second time, on top of the copies kept elsewhere. The displayed notes section should be treated as display-only and should not end up in the saved output.

`RtfDocumentBuilder::notes` appends a block with a horizontal rule and then one block per note. Each note block gets the `NoteText` block property, and every insert uses a default-constructed `QTextCharFormat plain`, with a superscript `mark` format for the reference marks. Nothing on those characters tells the writer they are only a rendering of notes that are stored separately. Because the writer already emits notes from where they are kept, this text probably gets written twice.

I'll set `RtfProperty::Generated` on `plain` and build `mark` from `plain`, so both the rule block, the bodies and the marks carry the flag. Tagging characters rather than relying on the `NoteText` block property also covers the rule block, which has no `NoteText`. The writer, and probably the code that collects text for editing or copying, still needs a look to make sure it skips text marked Generated. A test should load a document with notes, save it, and check that each note appears exactly once in the output.